The setup tests never check the edges of two screens. Nothing confirms that the batting order's up and down arrows refuse to move a batter past the top or bottom of the nine, or that a hitting statistics page stops at 25 rows and carries the rest to the next page. Building a test roster also takes a long hand-written loop each time. Both edges should be pinned by tests, and test rosters should be quick to write.

MoveBatterUp and MoveBatterDown take a side and a lineup position and report whether the move happened. The useful cases are the ends: up from slot 0 and down from slot 8 have nowhere to go, and -1 and 9 are off the lineup entirely. I'll check all of those return false on a default game, and that up from 8 and down from 0 succeed, so the test can't pass merely because every move is refused. For the statistics page I need a team longer than one page. I'll build 30 hitters and check that HittingStatsPage starting at 0 gives 25 rows and starting at 25 gives the remaining 5. That test needs the manage_stats header in this file.

Making 30 players by hand is the awkward part. The manager test already fills its rosters with a private Spec struct and a loop that sets the average, the position bits and, for pitchers only, a PitchingLine. I would rather move that loop into the shared test-support league helpers than copy it. Then a spec is just a name, positions and an average, with ERA, games and innings only for pitchers. The manager test then uses the shared helper and its velmoro::testing namespace, which needs a using-directive there. I still need to check how this setup test file reaches that helper.